The English interface has awkward, literal wording. The bets menu action reads "Gambling Registration", and the missing-help-video warning reads "Missing File ''video-français.exe'' on the computer.", with doubled quotes. Both should read as natural English ("My bets", and "The file 'video-français.exe' is missing.") so English users get a polished interface.

The tests in TestMainWindow expect the current English strings. In settingsRoundTrip, with the interface in English, the text of ActionBets is compared against "Gambling Registration". In helpFileMissing_data, the "french video, english interface" row expects the message "Missing File ''video-français.exe'' on the computer." That message keeps the doubled single quotes, which look like an escaping artefact carried into the displayed text. The right fix is in the English translation or source strings, not in the tests, so the tests only need updating to the new wording. The strings themselves probably live in a translation or UI resource that still needs a look.

The Portuguese row stays as it is. It still expects ''video-portugues.exe'' with doubled quotes, so I leave non-English text alone. The message still has to include the file name, video-français.exe, in single quotes, and the dialog title "Attention" does not change. The tests should pin down the exact new English wording for the bets action and for the missing-file message, so the old phrasing cannot creep back.